Quitting is tangled into the session engine. It keeps its own quit flags, namely whether a quit is in progress, whether the window may close, and whether a quit confirmation is open. It also owns the bridge client and an exit-sending routine. All of this sits beside the timing, break and persistence logic. I want the quit sequence to live in its own unit, the same way strict mode and persistence already do. The engine should keep behaving identically: the same quitting checks, the same close permission in the session facts, the same save before exit, and the same declined-quit signal.

Today the engine holds three quit booleans (m_quitting, m_closeAllowed, m_quitConfirmationOpen) and a host::BridgeClient member, and it has a private sendExit(). The tickers and syncClock read m_quitting directly to stop rescheduling once a quit starts. facts() reports closeAllowed from m_closeAllowed. The class comment even lists "guards quitting" among the engine's jobs. Strict mode's refusals already moved into StrictModeGuard and saving into SessionPersistence, so quitting is the odd one out. It is a multi-step flow: confirm, maybe get refused by strict mode, stop the session, save, prepare the windows, end the process. It doesn't need to know phase arithmetic.

I'll pull that into a QuitFlow member built after m_strict and m_persistence, since it takes the strict guard. It also takes the bridge, which moves out of the engine entirely, plus a set of callbacks. These cover the view port, emitting quitDeclined, stopping the session, saving, preparing windows for exit, and calling endProcess. The windows and endProcess callbacks check that the port is non-null before calling, because ports are wired after construction. The engine keeps only stopForExit(), the part that halts what runs in the session before the final save.

One alternative is to hand QuitFlow a reference to the whole engine. That would just move the coupling around, so callbacks it is, matching how SessionPersistence is wired. Declaration order matters. m_quit must come after m_strict in the member list, since it is initialised from it. The lambdas capture this, so they must not be called during construction. isQuitting() in the public API now forwards, and every m_quitting read becomes m_quit.isQuitting(). The .closeAllowed fact reads m_quit.closeAllowed().

Tests should pin down several things. Once a quit is underway, ticker callbacks and syncClock do nothing. closeAllowed in the facts flips only when the flow allows it. A strict-mode refusal emits quitDeclined with its source and doesn't end the process. A confirmed quit stops the session, saves, then prepares windows and ends the process, in that order. A missing windows or endProcess port shouldn't crash.